A serial value typed as hex text cannot yet be put into the serial cells. It should be accepted in either letter case and written into the last cells. Malformed text or an impossible byte count must be rejected without changing the cells, so a typo never corrupts the stored serial.

The serial code already works on cells, as the placement tests using Cells, Hex and SerialNo2Memory show. What it probably lacks is a checked way to turn user-entered hex text into cell contents. I am adding a conversion that takes the cells, the text and a byte count. The text must have exactly two hex digits per byte, so "123" and "12345" fail for two bytes. Any non-hex character, as in "12G4", fails, and so does empty text. A byte count of zero is rejected, and so is a count larger than the cell buffer, such as nine bytes for eight cells. Upper and lower case digits are both accepted.

I validate the whole string before writing anything. Writing pair by pair would leave a half-updated serial when a later character turns out to be bad. The bytes go into the last cells, right-aligned like the low end of a number, and the leading cells keep their contents. The declaration probably needs to go in the matching header. The test fills eight cells with AA and writes "12ab" as two bytes, which must give AAAAAAAAAAAA12AB. Each bad input must then return false and leave exactly that content. The zero and oversized byte counts must return false as well.